When the desktop folder configured for the user, or the default one, does not actually exist on disk, "Bureau" still points at that missing path, so opening it leads nowhere. The desktop should fall back to the user's home folder whenever the resolved desktop directory is absent. A desktop path that is configured and present must keep working as it does now. Callers that pass an empty desktop path should also get the home folder back. This avoids broken navigation on minimal or freshly created accounts.

Today ShellEnvironment::FromSystem() resolves desktopPath from XDG_DESKTOP_DIR in user-dirs.dirs, and probably from a default Desktop folder under home when nothing is named. It does not check whether that directory exists. The tests already cover a named desktop, as in the "Mon Bureau" config that the fixture restores afterwards. A missing directory is accepted as-is, so the shell tree exposes "Bureau" pointing at nothing.

I want one small helper, DesktopOrHome(desktop, home), that returns the home path when the candidate is empty or not an existing directory. FromSystem() then routes its result through it. Keeping the decision in a single place means both the "named but missing" and "not named, no Desktop folder" cases use the same rule. I prefer this to patching each place that builds desktop PIDLs, which would spread the check around. Callers that already have a desktop string can reuse the helper too. Resolving to home at construction time also keeps paths stable for the rest of the environment.

The tests pin down three cases. In the first, XDG_DESKTOP_DIR names $HOME/Absent, which is not created, and the result is m_sysHome. In the second, the same entry names a folder that does exist, and the result is m_sysHome + "/Absent". In the third there is no config file and no Desktop folder, and the result is home. An empty candidate string maps straight to the given home, checked with "/h". Each case removes the config file first, and afterwards removes the created folder and rewrites the "Mon Bureau" config so later tests see the usual fixture. While here I also tidy the include order so <algorithm> comes before the project header.